Two tests here check more than their names promise, which makes failures hard to read and ties them to details they aren't about. The test that refusals before any run leave the folder untouched also covers unreadable loads, write-protected result files and a report name that would overwrite the data file. The test that runs unable to write their files keep the earlier ones also covers Method 1, an exact errno value and single-precision overflow. Each test should pin only its own claim, with the other behaviours checked where they belong.

Today the refusals test starts with the checks that fit its name: a folder with no usable data, and 101 isolators refused as "at most 100". It then keeps going. It writes a file with "abc" on line 4 and expects kUnreadableLoads. It write-protects b.plt and expects a kResultFile refusal for Method 1. It names the data file loads.out and expects the report-overwrite message. These are different refusals with their own setup and cleanup, including permission changes, and a failure in any of them shows up under a name that says nothing about it. I am taking all three out and leaving the test to end after the 101-isolator case.

The runs test has the same problem. Under a 3000-byte file size limit it loops over Method 1 and the optimal technique, expects systemError to equal EFBIG, and checks that the report and plot still hold "earlier". After that it writes loads of 2e30 and 1e30 and checks the overflow message for Method 2 and the optimal technique. That overflow part has nothing to do with files that cannot be written, so it goes.

For what stays, I keep only the in-process technique, kOptimal, in a single child run. That technique writes its files the way the engine does, under temporary names, so a refused plot file should leave both earlier files untouched. The sizes explain why the limit works: the report is 1467 bytes and fits under 3000, while the plot file of 200 points of 29 bytes does not. Those notes move into a comment above the test so it can be read on its own. I am not keeping Method 1 in this test. How the classic path behaves under a file size limit is a separate question, and this test should not depend on it.

I am also dropping the EFBIG comparison. The message check for "cannot write <plot>: File too large" already shows the failure is the size limit, and comparing the raw errno ties the test to one field of the failure record. With EFBIG gone, nothing in the file uses <cerrno> any more, so that include goes too. I still need to check that no other test in the file needs it.

The lower half of the old refusals test worked on a data file holding 20 load lines, after rewriting it from the "abc" file, and a loads.out file in the same scratch folder. With that half gone, nothing in the test needs to restore the file or put permissions back. ScratchFolder still cleans up the folder. The child run still gets a fresh b.DAT with 100 lines and prepared "earlier" contents for both result files.

After the change the runs test should pin down four things. The outcome is a kResultFile failure attributed to kOptimal. Its description names the plot path with "File too large". The child exits with status 0. Both the report and the plot still read "earlier\r\n" afterwards. The behaviours I am removing here (unreadable loads with a line number, a write-protected plot, the report-name clash that must leave the data file intact, and single-precision overflow) still need their own tests. I have to check that each is covered in a test named for it, and add one where it is not.